Push relay requests currently go through the dispatcher's session calls. In this build those calls are stubs, so no client ever has a session and every push is dropped with "No session for push". Pushes should be delivered to clients that really do have a WSP session, so the push relay does useful work.

Today the push relay in WDPProcessPushRelay gets its session through the dispatch table from DispatchCalls(). It uses find_session, begin_push, end_push and release_session, all as raw WSPSession pointers. The dispatcher's defaults behind these were placeholders. NoSession returns nullptr, so the relay always logs that there is no session and returns. The dispatch table is now being cut down to the WSP and SAR handlers. The session operations move to the client session table in the identity area, and process_connect hands back a WSPSessionHandle. So this file has to stop relying on wtp_dispatch.h and use the session functions directly.

I'll include the client_sessions header and take a WSPSessionHandle from WSPFindSession. I'll test it for emptiness the same way, and call WSPBeginPush and WSPEndPush on session.get(). Both return paths that hold a session, the busy one and the normal end, must give it back with WSPReleaseSessionHandle, exactly as before. I'm keeping the explicit release rather than trusting scope, so it matches the dispatcher's style.

Tests should cover three cases. A push to an address and port with no session is dropped. A push on a session whose push is already in progress is refused and its hold released. A normal push leaves the session's hold count balanced.